The batch conversion messages get plural forms wrong. After one photo converts, the app says "1 file have been successfully converted!", and the translated versions can't do any better, because the count is glued onto a fixed translated phrase. English needs "1 file has …" and "0 files have …". German needs "Datei wurde" beside "Dateien wurden". French treats zero as singular. Japanese has a single form. Each language should get the grammatically correct sentence for each count. The translation checks should also cover these plural texts, so that a translated plural form cannot lose its count or its formatting.

Today the dialog builds the success line by concatenating QString::number(count) with a translated fragment such as " files have been successfully converted." A translator gets one phrase with no idea of the number, so no language can pick singular or plural, and English prints "1 file have". The batch-control tests currently expect that wrong English text, which shows how it reaches users. The cure is to hand the whole sentence, with %n in it, to Qt's numerus translation. Then each catalogue's plural rules choose the form.

I'd rather not sprinkle tr(..., nullptr, n) calls across TipDialog. I want one place, BatchReport, that formats the converted-count sentence. TipDialog already takes convertedCount(count, false) in cancelled mode, and the boolean probably picks the "!" finished wording over the "." cancelled wording. That gives a single function the test can call without building dialogs. The source English itself needs a numerus entry, or an English catalogue with the two forms. Otherwise "1 files" shows up when no catalogue is loaded. The English rows pin that down, and they have to pass whichever way English is served, so I need to check how AppTranslations handles English.

The existing translationsKeepTheirShape test walks each .ts file and compares every translation's markers and leading and trailing spaces against its source. With numerus messages the translation element holds numerusform children instead of plain text. So reading the whole translation element would give a concatenation, or fail. I'll track the numerus attribute on each message. For numerus messages I'll skip the outer translation and check each numerusform on its own. I'll also require every form to contain %n, because a form without it silently drops the number. I need to reset the flag at each new message, so a plain message after a plural one doesn't inherit it.

The edge cases are the plural rules themselves. French puts 0 in the singular ("0 fichier a été converti"), unlike English, where 0 is plural. German plural changes the verb as well as the noun. Japanese has one form, with a counter word. Data-driven rows for en 1, en 0, de 1, de 5, fr 0, fr 2 and ja 3 pin these down by installing each locale through AppTranslations::install and comparing the exact string. Installation state carries across rows, so the existing cleanup must restore it.

Other work follows from this. Each .ts catalogue needs numerus entries with the right number of forms per language. The batch-control expectations move to "1 file has been successfully converted!". The not-converted count line ("1 file could not be converted." / "2 files …") probably wants the same treatment, and that still needs a look.